When an instrument answers a set-and-query exchange with a well-formed, finite number that lies outside what the instrument can actually hold, the reply is taken as good and shown in the field. The field cuts it to its length, and that shortened text can later be sent back to the instrument as a command. A reply like that is no real answer to what was sent. It should be rejected the same way a non-numeric or failed reply is: report "invalid reply" and keep the text the field had before the edit.

Today formatReply first checks lastStatus. It then accepts the text from formatReplyText only when replyHoldsNumber passes and isFiniteNumberText passes. Otherwise it reports "invalid reply" without a hard error and returns lastEditText. Both sendAndQuery and queryValue pass their reply through it with only a ValueKind. Nothing checks magnitude, so a finite number far beyond the device's limits gets through. The field widget then truncates it, and that truncated text is what a later editingFinished would send out.

The check belongs in formatReply, next to the existing validity test, because both exchange paths already meet there. I add a ValueRange parameter to formatReply, sendAndQuery and queryValue and test the parsed value with range.contains. The text may carry blanks from formatting, so I parse withoutBlanks(text).toDouble(). That helper probably lives in widgets/ValueFormat.h, which is why that include is needed. Each caller supplies the range that fits its field. Those ranges probably come from the device limits, now fully included in the header. Clamping the value instead would hide a misbehaving reply, and a reply out of range means something went wrong in the exchange.

Every caller of sendAndQuery and queryValue has to be updated to pass a range, and the header declarations change to match. I still need to check how ValueRange treats its bounds, whether inclusive or not, and whether it can express "unbounded" for kinds that have no limit. Tests should cover these cases: a reply just inside and just outside the bounds, a reply with blanks, and a non-numeric reply, which must still fail as before. On rejection the test should see "invalid reply" reported and lastEditText returned.